Under the address sanitizer, the "parallel logins" attack test is flaky: with 20 logins at once, a connection can go past its 8 s window for headers. The test should check memory safety there, not the machine's speed, and its outcome should be visible in the log.

Right now the "parallel logins" case calls test::parallelLogins with a fixed 600 logins. The only sanitizer adjustment is to drop the concurrency from 60 to 20 when __SANITIZE_ADDRESS__ is defined. The comment there blames slow TLS handshakes alone. That misses the main cost. Every password's hash is also several times slower under ASan, and a serving thread busy hashing makes its other connections wait. With 20 in flight, a connection that goes past its 8 s for headers shows up as r.failed, which fails the test. I will lower atOnce to 8 under ASan and halve the total to 300, so the run stays short. The normal build keeps 60 at once and 600 total. Raising the server's header timeout would instead weaken what the test checks in normal builds.

I will pull the total into a variable next to atOnce and rewrite the comment so it names both costs. I will also add a qInfo line with the checked, busy, limited and failed counts, so a run that passes still records its numbers. The pass condition does not change: no logins left unanswered.